When family rules are on, every Lisp source is read at least twice before any token work starts. The marker scan reads the file once, and then a separate quick pass reads it all again just to see whether any text the family rules need is there. Most files have none of those texts, so the second pass is pure waste on large trees. The marker scan should also find out, on its own single read, whether such a text is present. Its results must stay the same, and it should spend less time on the lines before a start marker.

Today `ReadLispSource` walks the file once. It counts lines and non-empty lines, skips blocks of lines whose trimmed length could not be a start marker or the copy line, and trims and compares only the lines that remain. After it returns, `ScanLispSource` calls `FindFamilyCode` whenever `FamilyRules` is set. That function opens a second `TFileCursor`, runs `MayMatchFamily` over the file, and only then decides whether to tokenize. So a clean file with family rules on costs two full reads. I can fold the quick test into the reading pass. I pass a `watchFamily` flag down, give the `TLineReader` a pair filter built from the start markers, the copy line and `FamilyNeedles()`, and have the reader report `NeedleFound()` at the end. `FamilyText` then replaces `Options.FamilyRules` as the gate for `FindFamilyCode`, and the quick pass inside that function goes away.

Once the reader has a pair filter, it can also skip lines before a start marker more cheaply. It can pass over any line the filter leaves unmarked, since such a line cannot hold a start marker or the copy line. The length filter stays for the region after a start marker, because body and end markers are not among the filter's texts. There is one catch. `allVirus` depends on whether any text comes before the start marker, and `SkipUnmarked` does not count non-empty lines. So until a line with text has been read, I keep the length-based `Skip`, which reports `nonEmpty`. After that the only open question before a start marker is "which marker or copy line comes next", and the unmarked skip is enough.

That also means `NonEmptyCount` and `KeptLines` are more than I need. `KeptLines` is only ever compared with zero, so booleans `TextSeen` and `KeptText` say the same thing. Ordering matters here. The old code incremented the count before the start-marker test and subtracted one. To match that, I set `TextSeen` at the end of `TakeLine`, after the start-marker branch has copied it into `KeptText`. That way the marker line never counts as its own preceding text, and a later start marker still sees the earlier one as kept text, just as before.

The filters must outlive the reader. I build them once as function statics, one with the family needles and one without, and return a reference. The filter without needles still serves the faster skip when family rules are off, and in that case `FamilyText` stays false.

There are edge cases. A needle that straddles two blocks is only counted once the next block is read. The reader looks only up to a Ctrl-Z. The reading pass also stops early at the confirming end marker, so a family text after that point is not seen. I still need to check that the infected branch of `ScanLispSource` takes nothing from the family match that could come from past the end marker. A file that is all whitespace before its start marker must still come out as all-virus. A start marker that is the very first line, followed later by another one, must not.

For tests, the repair check's own model of the reading pass drops the non-empty count and sets `TextSeen` after the marker checks. It compares `KeptText` instead of `KeptLines`. The token check should run `ReadLispSource` with `watchFamily` on piecewise input and compare `FamilyText` with `MayMatchFamily` over the text before any Ctrl-Z. A false positive should always fail, and a miss should fail unless the file was confirmed infected. Running it with random piece seeds should exercise needles split across block boundaries.